When a host ends the build from its own exit-time code, the plug-in's shared SDK state may already have been torn down by the build's static destructors, so late calls read a dead object. Separately, under R20 builds this unit must be registered with the framework module.

Right now state() returns a function-local static State. Its destructor is registered at first use and runs during the build's static destruction. If the host calls back into us afterwards from its own exit-time code, for example PluginEnd-style teardown or GeLoadString reaching sdk::state().resource, we touch a destroyed object. I could try to order destruction or add a "destroyed" flag, but neither covers a host that calls us after our statics are gone. Instead I construct State with placement new into aligned static storage and never destroy it. That leaks on purpose at exit, which is fine because the process is ending. It does mean State's destructor never runs, so I should check whether it releases anything the host still expects to get back.

For R20, each translation unit of the framework module declares itself with TX_FRAMEWORK_UNIT under TX_SDK_R20. The other units add the same block, so this file adds "entry.cpp". A test should call state() after static destructors have run and confirm it is still valid and returns the same object.